Pages whose widgets are built lazily, or sit on hidden stack pages, get their style sheets set right away. Setting a sheet on a widget nobody can see costs a style repolish for nothing, and it can run more than once before the page is ever opened. We need a way to hand a widget its sheet now and have it applied only when the widget is first actually on screen. If several sheets are given while it is hidden, only the last one counts. A widget that is already visible gets its sheet at once.

This file already turns show and hide events into a single visibility flag through watchShown, and holds focus back until the widget is seen with focusWhenShown. Sheets need the same kind of deferral. A small QObject child can filter the widget's QEvent::Show, check isVisible() so that a Show event arriving while an ancestor is still hidden is ignored, apply the sheet, and then delete itself. I want one waiting object per widget, so a second call finds the existing one and replaces the stored sheet instead of stacking filters. I give the child an object name and find it with findChild using FindDirectChildrenOnly. That avoids keeping a map and avoids picking up helpers that belong to grandchildren.

The tricky case is timing. Once the filter fires it uses deleteLater, so the object lingers for a while. A call made in that window must not find it and write into a sheet that will never be applied. So before setting the sheet I remove the event filter and clear the object name. After that, a new call either sees the widget visible and sets the sheet directly, or builds a fresh waiter. If the widget is visible at call time, I delete any pending waiter so a stale sheet cannot land later. I also update the header comment.

The test uses a QStackedWidget with a frame on a non-current page. It should pin down that the sheet stays empty while hidden and that the last of two sheets wins on show. It should also check that a sheet given after the page was seen and hidden again waits in turn, and that the on-screen case applies immediately.